The device emulator cannot take a compressed firmware image. The host downloader is learning to deflate the payload when a device offers to inflate it, but the emulated device never offers that in its HELLO answer and refuses compressed data frames. That leaves the compressed path untested end to end. The emulator should offer deflate by default, with a configurable window, and inflate a compressed stream into the erased application area, even when pieces arrive out of order. It should refuse corrupt, oversized or wrong-window streams without writing past the erased area, and report progress in image bytes written.

Today Device::Handle answers HELLO with window, appBase and appSize and nothing more. In the boot loader it dispatches Erase, Data, Verify and Activate. A frame whose type falls between Erase and Activate, when the device is not in the boot loader, gets WrongState. The new DataDeflated request is 0x09, past Activate, so it falls outside that range and probably gets no sensible answer in any state. The protocol now carries optional features and windowBits fields in the HELLO answer, and the host decides whether to compress from OffersDeflate(). The emulator has to fill those fields in. It must also accept the new frame.

The inflation work goes into a StreamInflater that the device owns through a unique_ptr. I build it in the constructor with config_.inflateWindowBits and a reorder buffer of window × maxData. That matches how much the host keeps in flight under TransferLimits. The device then never has to hold more out-of-order stream than the host can send. I considered inflating in place inside HandleData, with the existing aheadOfGap_ map doing the reordering. That map tracks flash ranges, though, and a deflate stream can only be decoded in order. Keeping the stream state apart is cleaner. It also leaves the plain Data path untouched.

HandleErase already sets nextOffset_ to just past the firmware header. So on erase I restart the inflater over app_, from the header to the erased length. I clamp the header with min against length, so a very short erase cannot make the subspan negative. Any overrun is then caught by the inflater's bounds, and a stream larger than the erased area becomes a failure rather than a stray write.

HandleDataDeflated reads a stream offset and the rest of the payload. It replies with a status, the next expected stream offset and the image bytes written so far. The host uses that last value for progress, since stream offsets mean nothing against the image size. It returns BadRequest on a short or empty payload or one over maxData, and NotErased before an erase. It honours writeErrorAtPercent just like plain data. A piece the reorder buffer cannot hold is dropped silently, as though lost on the wire, so the host resends it. After a Take I move nextOffset_ forward to match the bytes written. DownloadPercent and later Verify then see progress as they do for plain data. I charge flash time for the bytes the frame actually inflated. A failure answers BadImage at once, a gap answers Gap, and success answers Ok at flashBusyUntil_.

In Handle I compute `deflated` as the request being DataDeflated with offerDeflate set. Outside the boot loader such a frame gets WrongState, matching the other flash requests. When offerDeflate is off the frame is not treated as a known request. HELLO sets kFeatureDeflate and windowBits only when offerDeflate is true, so a config can still act like an older device.

The test should deflate a patterned 6000-byte image with zlib at 12 window bits. It sends the stream in 400-byte pieces with maxData 512 and window 2, both in order and with the later pieces reversed, and expects Ok with the image whole in flash. A corrupt stream must end in BadImage. So must a 5000-byte erase area, and a stream deflated with 15 bits against a 12-bit device. Trailing bytes after the end give BadImage, yet the image stays whole. In every case nothing may land past the erased area. The inflater itself still needs a look to confirm it enforces the window size and the end-of-stream rules these cases rely on.